The party form's credit limit and opening balance fields always show a rupee prefix. They also take their decimal places from somewhere other than the company's money settings. Elsewhere the app is moving to show the company's own currency mark and decimal places in money displays: the journal and expense screens, settlement history and the opening allocation dialog. The party form should do the same. A company that keeps a different currency, or a different number of decimals, should see its own mark beside these amounts, and should have the opening balance checked against its own places.

Today the panel defines a file-level constant kRupeePrefix, which holds "₹ ". Both the credit limit DenseField and the opening DenseField are built with it, so the prefix is fixed when the fields are created. The opening check already reads m_places through a captured this, so its places can change at runtime. Nothing in the panel, though, sets the currency mark from the company's settings. The related files now pass a money::Format with a symbol and places instead of a bare places int or a hardcoded rupee. This panel needs a matching entry point.

I'll add a setMoney(const money::Format&) method. It stores format.places into m_places and calls setPrefix on both amount fields with the symbol followed by a space. The space matches the existing metricText convention. Because the opening validator reads m_places lazily through its lambda, updating the member is enough and no rebuild is needed. This assumes DenseField has a setPrefix, which I still need to check. Recreating the fields for each company would break the connections and the input hints, so updating them in place is better. The constant stays as the initial default, renamed kIndianPrefix, so the fields read sensibly before any company is loaded.

Whoever owns the panel must call setMoney when company settings load, probably next to where m_places is set today. Tests should pin down three things. Calling setMoney with a non-rupee symbol changes both field prefixes to that symbol plus a space. A changed places count changes whether the opening check accepts extra decimals. Before setMoney is called, the rupee prefix is still shown.